The drill ignores which reach-me patterns the player has actually met in play. New patterns are drawn only from the chosen categories, so the ones seen at the machine wait behind everything else. When the player asks for it, the drill should bring up those met patterns first while any of them is still unanswered. In 苦手克服, patterns already due must still come before them, so learning stays spaced.

Today the Scheduler in 実戦 mode draws uniformly from m_pool with randomOf. In 苦手克服, pickWeakness draws a new pattern through a discrete distribution over per-category weights whenever any weight is positive and either fewer than kLearning patterns are in learning or no nearest due pattern exists. Neither path knows about patterns met in play. I'll give the scheduler a judge::PatternSet through a setter, with an empty set by default so nothing changes. A private helper will return the pool patterns that are in that set and still at box 0, minus a skipped index, so the pattern just asked isn't repeated. In play mode this list replaces the pool whenever it is non-empty. In weakness mode I hook it in only at the point where a new pattern would be drawn, so due patterns keep their priority. Because the pool is already narrowed to the chosen categories, met patterns outside those categories are simply ignored.

DrillWindow has to pass the set in, and only when its settings enable asking met patterns first. The set must be re-applied after every settings change. A test should cover both modes: a first-time pattern is a met one until every met pattern has appeared, and then other patterns follow. Another case should use categories that exclude the met patterns, and there no met pattern should be asked at all.